When a server process raises an emergency or a resource alert and the system observer cannot be reached, the event is lost. The host hands the RPC failure back to the agent, which then treats its own call as failed. An outage of the system observer should not cost events or disturb the agents. Events that cannot be passed on should be accepted and then delivered, in their original order, once the observer is reachable again. The number held must be bounded. Events dropped beyond that bound, or refused by the observer for other reasons, should be logged without flooding the logbook.

Today the host's overrides for RaiseProcessResourceEmergencyEvent, NotifyProcessResourceAlert and RaiseGlobalEmergencyEvent return whatever hosts::ResultOf gives back from the observer base. XResourceObserverInstance logs each event and passes it straight to the system observer. When that onward call fails with an RPC error, or there is no link yet (E_POINTER), the failure goes all the way back to the agent. The agent then probably reconnects or gives up, even though its own link to us is fine. The event itself is gone.

My fix has two parts. First, the instance takes the result of the host call. If it is an RPC failure or E_POINTER, the instance stores the event's kind, machine name and state in a deque under XCritData and returns S_FALSE, which means "taken, passed on later". Any other result goes back unchanged, so genuine refusals still reach the agent. Second, the cycle task drains the stored events, oldest first, right after SyncSystemResourceObserver, using the link it already holds.

I considered retrying inside the host call. That would block the agent for as long as the outage lasts. The cycle task already owns reconnecting, so draining there keeps a single place that talks to the observer. I am also giving the onward Send calls on the system proxy their own deadline, kOnwardCallDeadline, so that an unreachable observer does not hold the cycle for the normal call deadline on every attempt.

The queue is capped at kKeptEventLimit. Beyond the cap, the newest event is dropped and counted in an atomic counter. The logbook entry is written only when the counter, before its increment, is a multiple of 1000: the first drop, the 1001st, and so on. While draining, I copy the front event under the lock and release the lock before the remote call, then pop it afterwards. Producers only push to the back and the task is the only consumer, so the front cannot change underneath me.

There are three outcomes for a stored event:
- An RPC failure raises through DoThrowExcepAtError and leaves this event and all later ones stored. I expect the task's catch block to handle the throw the way it handles other failures on the link, but that needs a look.
- Any other failure is logged as refused, and the event is dropped so it cannot jam the queue forever.
- Success simply pops the event.

Server emergencies need a QueryInterface to IQNSystemEmergencyObserver. If that fails, the event counts as refused and is dropped.

A test against the real daemons should start an agent probe with no system observer running and check that its alert is accepted rather than failed. It should then start a recording system observer and check that the alert arrives after a cycle, and that several events arrive in order. Unit-level checks should pin down three things: a non-RPC failure comes back unchanged and nothing is stored, the cap drops the newest events, and a refused event is removed while later events still go through.